The test helpers for running the program under a private X display can only launch xdotool. Tests that need another X client on that display, such as a screenshot or window-inspection tool, have no way to start it with the right DISPLAY and collect its output. Separately, the helper that builds a settings file in the exact form the program saves it lives inside one test file, so other tests cannot compare saved settings byte for byte. Both should be usable from any test.

Today XServer::Xdotool does everything in one body. It opens a pipe, builds an argv starting with "xdotool" followed by the caller's arguments, and builds an environment with DISPLAY set to display_. It then forks, and the child execs the program. The parent reads standard output and returns it, or returns an empty string if pipe fails. Only the argv is specific to xdotool; the rest applies to any X client. So I split the body out into a public Run(argv) that takes the whole argv, with argv[0] looked up on PATH, and reduce Xdotool to building its argv and calling Run. I keep Xdotool's signature and behaviour unchanged, so existing callers are unaffected. The empty-string return on pipe failure moves into Run along with the rest. Writing a second near-copy of the fork/exec code for each new tool would be the obvious alternative, and I would rather not duplicate it.

SettingsText currently sits as a free function in a test file's anonymous area. It writes the "Tavolin Settings v0.5" header, the [Config] keys in a fixed order with CRLF line endings, and the eight pal_ colours under [Colors]. I move it unchanged into the shared helper source and declare it in the header next to FindBytes. The test file then drops its copy. Its output must not change by a single byte, including the stray apostrophe after the header comment, because saves are compared against it exactly.

A test should pin down that Run with an xdotool argv still returns the same output as Xdotool, and that some other client run through Run sees the private display. Existing settings-comparison tests should still pass through the shared SettingsText.